The engine builds the same things by hand in several places, and the copies are starting to drift. Several template queries (label-document check, pre-pagination check, label print layout, ask strings) each make a throwaway template and must remember to end it. Collaborator setup repeats the context construction. The definitive pass resets progress field by field. Only the pagination-text update keeps the template's user and accumulator variable definitions shared in copied options. I want one consistent behaviour for each of these, with no visible change in results, so later fixes land everywhere at once.

Today `EsDocumentoEtiquetas` and `UsaPaginacionPrevia` use the given template when there is one. Otherwise they call `CrearPlantilla`, read one fact and call `End` by hand. `GetLabelPrintLayout` and `GetAskStrings` do the same through `PlantillaActual(bool& temporary)`, which hands back either the job's template or a fresh one, plus a flag the caller must check before ending it. `PlantillaDeLaEjecucion` already owns exactly that choice for runs and executions: it takes the given template or makes one, and ends its own when it goes out of scope. I'll use it for these queries too. `PlantillaActual` then only needs to return the job's template while `lPlantillaRuntimeActual` holds, and nothing otherwise, so the temporary flag goes away. That is better than keeping the flag and adding more `End` calls, because an early return can no longer leave a template open.

`CrearColaboradores` repeats what `CrearContexto` does: a connector from the rows, an evaluator, the context, then `Create`. I'll call `CrearContexto` and keep the image cache and the engines after it. One thing needs a look: `SetCacheImagenes` used to run before the context's `Create` and will now run after it. I have to confirm that `Create` does not use or reset the image cache.

`ActualizarTextosPaginacion` copies options with `CopiaOpciones` and then puts the shared `hUserVars` and `hAcumVars` back by hand. A context only reads those definitions, and the variable layers built on them must still stand for the copy. So `CopiaOpciones` should share those two keys itself, as it already shares the record list and variable changes, and its header comment should say so. Every other caller then gets the same sharing, which I think is right, since no execution writes to those definitions.

In `RunEngine` the definitive pass resets five progress fields by hand, including setting `lProgressDefinitive` to true. I'll call `ResetProgress` instead, but first I'll check that it covers every one of those fields, `lProgressDefinitive` in particular. Tests should pin down four things. A label check with no job template ends its temporary one. Ask strings and print layout give the same answers with and without a current template. Pagination text on later pages still sees the user and accumulator variables. Definitive-pass progress starts again from zero.